The tracer tests can't tell whether the viewer sees a traced connection close. The harness that collects what the viewer receives only returns the bytes per connection, so a test for a churning thread pool can't check that each ended thread's connection was actually closed by its peer. The collector should also be able to report how many connections the peer closed, without disturbing existing callers.

Today collect runs the body on its own thread and polls the listener plus every accepted socket. When receiveSome returns zero or less, it closes that socket, marks it kNoSocket and moves on. It never records why the socket went away. A clean close by the traced side (zero bytes) looks the same to callers as an error, and callers can't see either. The loop's own flag is named ended, which would clash with an out-parameter carrying the count, so I'll rename the flag to bodyEnded.

I'll count only receives that return exactly zero. A negative return is an error, not the peer hanging up, and counting it would let a reset pass for an orderly close. The count goes out through an optional pointer defaulted to nullptr. That keeps every current call unchanged and is simpler than returning a struct. I write it once after the join and the final socket cleanup, so the pointer is never touched from the traced thread. Connections still open when the quiet period ends are closed by us and aren't counted, which is the point. The header comment, the default argument and the fixture's run wrapper need the same parameter. A test should run many short-lived traced threads and expect the peer-closed count to equal the number of connections received.